The application can withdraw a serial port and offer it again while the output thread is still writing to it. Nothing yet checks that the output thread reads the port's availability safely while the application flips it. Nothing checks either that output resumes once the port is offered again. A racy read would be a hidden bug, and output that never resumes would silently stall a unit.

The existing test, OutputIsRefusedWhileThePortIsNotOffered, covers a port that stays unoffered. It does not cover the `available` flag on `m_Rig.m_Port` changing while `QueueOutData` hands bytes to the output thread. I want a test that makes this concurrency happen, so that a ThreadSanitizer run would flag an unsynchronised read. Whether the core reads that flag atomically still needs a look. If it does not, the read has to change along with the test, because the test only proves the read safe under the sanitizer.

The test queues 200 single bytes and flips `available` with `i % 2` after each one. While the port is withdrawn some bytes are refused, so how many arrive is uncertain and I can't assert a count. I drain whatever comes with `m_Pty.Read(200, 200)`, which probably means up to 200 bytes within a 200 ms wait. Then I offer the port again and queue a distinct 0x22. The firm assertion is that the output is not empty and its last byte is 0x22. That shows that after the churn a re-offered port sends again and is not stuck.